Every save copies the whole task list and writes it out as JSON again, even when only the input box changed and the tasks are the same. Saves of an unchanged list should share one copy of the tasks and their JSON, so typing stays cheap with large lists.

Right now this header declares `save_state` as taking a `SavedState` by value. That snapshot holds the tasks as its own container; the benches call `tasks.data()` and `tasks.size()` on it. `saved_state_to_json` then serialises the input value and every task on each save. Typing in the input probably triggers a save for each message, so the full list is copied and turned into JSON again although nothing in it changed. I want the snapshot to carry the tasks as a shared, immutable object. The JSON for those tasks is made once, in the write job of the first save that uses them. Later saves of the same list only write those bytes out again. The save itself builds just the small head that goes before the tasks. The data file then goes out as head, tasks' JSON and tail.

Here I only swap the include to `tasks/state_to_save.hpp` and change the parameter type. `Environment::save_command`, `save_state_command`, the benches and the fake world all need the same change. Tests should check several things. Saves share one tasks pointer until the list changes, and adding a task gives a new one. A change the revision never heard of still reaches the next save. Earlier snapshots keep their own tasks. An empty list still builds as one background job.